The program's shared sound manager is created lazily on first use and never released, so nothing decides when it exists or what it is built on. The program's root needs to own it, set it up alongside the other services and take it down again. Tools and the audio layer's own tests must still get a working default.

Today SoundManager::shared() holds a function-local static made by create(nullptr). It is built on first call, it is never freed, and no caller can replace it. Because a null engine makes the manager ask the platform for its engine at each use, a real engine installed later is still picked up. But a composition root that builds the persistence, localisation, notification, speech and watch services in a fixed order cannot put its own sound manager into that sequence, and it cannot take it out again in reverse order when it is torn down.

I'll add a static install(std::shared_ptr<SoundManager>) and give shared() a slot. The slot returns the installed manager if there is one. Otherwise it lazily falls back to a plain create(nullptr) manager, so tools and tests that never install anything behave as before. Passing an empty pointer takes the manager out. I'll reword the create() comment: the root now uses it too, and without an engine it asks the platform at each use. SpeechManager and the other singletons get an install() as well so the root can wire them all. A test should pin down three things: the default fallback, that an installed manager is what shared() returns, and that uninstalling it brings back the plain one.